Many door tests each carry their own try/catch around platform::ProgramExit to learn the exit code a call ends the program with. Some return -1 when the body returns, some add a failure, and some are templates. The test support should offer one shared way to do this so the tests read alike and stay consistent.

Right now the drop-file reader tests, the converter tests, the busy-flag, charset, file-routine, serial-port, record-file, door-input and sysop-key tests all catch platform::ProgramExit themselves. Most return -1 when the body returns normally. SysopKeysTest and DoorInputTest also call ADD_FAILURE in that case. RecordFileTest uses a template. I'll declare one function in the shared DoorTest header next to StartRemoteDoor and define it beside DoorTest's setup. It takes a const std::function<void()>&, so plain function pointers like kit::ReadDoorSys and lambdas both fit. I'll also add a named constant, -1, for "returned", so callers stop writing a bare -1.

The helper will not call ADD_FAILURE. Some callers expect a normal return, as the converter round-trip does. Comparing against the expected exit code gives a clear failure at the call site in every other case. Every caller then needs converting. The header needs <functional>, and the source needs platform/process.h for ProgramExit. Existing expectations such as codes 0, 3, 100 and 101 should still hold after the conversion.